Tests across the car suite still reach straight into krNewCar's data members: settings, chassisBox, wheels, lodPairs, damage objects and the grounded flags. This pins the class's internal layout in place and blocks encapsulating those members. Tests should read state through the car's public accessors where those exist, and go through the test-side internals helper only when they truly need to change or inspect private state. The members can then be made private without breaking the tests.

In this fixture's setup, the test builds a bare car and then wires its chassis by hand. It writes car->settings->ChassisHalfExtents, configures car->chassisBox (half extents, category bits 0x204, collide bits 0xA0005, receiver), hands the box to the body through krCarInternals::Body, and adds it to the world. Body and Condition already go through krCarInternals, but settings and chassisBox are still touched as raw members. Once those become private, this stops compiling.

The fixture mutates the state rather than just reading it, so the read-only accessors that other tests use, such as ChassisBox() and Settings(), are not enough here. I route every touch through krCarInternals::Fields(*car), which gives mutable access to the same members. The setup is otherwise unchanged: same extents, same bits, same receiver, same order. I could cache the Fields reference in a local to shorten the lines. Repeating the call matches how the sibling tests use Body and Condition, though, and keeps each line self-describing. One call gets long, so I wrap the SetHalfExtents argument onto its own line. The header krCarInternals.h is already included; I just move it into alphabetical order among the tests/ includes.

The other car tests get the same treatment. Pure reads move to public accessors like Wheels(), InAir() and DamageObjects(). Writes, and comparisons that take the address of a private member, use Fields. Nothing here changes behaviour, so the existing assertions are the check: the chassis still reports 0x204 and 0xA0005, and queries still return the chassis box as the car's geometry.